The station config's [history] section has one key, the database path used by the history page, and it is not properly validated. An empty path should be refused with a message that names the file and line, and a value that is not a string should also be refused at its line. A missing section should mean no history. Cover these rules with tests so they stay put.

The history page serves exports from a station's database, and it already answers "This station records no history." with a 404 when the configured file is missing. What feeds that path is the history_database field of StationConfig, filled by parse_station_config(text, filename, host, config, error). This test file has no coverage of how that key is parsed. I want the rules pinned down. No [history] section leaves history_database empty, meaning nullopt. A quoted path is stored as given. An empty string is rejected with "k.toml:2: history database must not be empty". A non-string value is rejected with an error that starts with "k.toml:3: ", so the line counts the blank line before the key. For the type error I only assert the location prefix, since its wording probably comes from the TOML layer rather than from my check.

I am putting this in its own namespace block after the existing fixture tests, as a plain TEST over a table of cases, with config/station_config.h included. Each case checks that the return value agrees with whether an error is expected, and that the error string begins with the expected text, using rfind at position 0. An empty expected error makes that prefix check trivially pass. history_database is compared only on success. The parser itself still needs a look to confirm it reports the key's own line, and that an empty string is treated as an error, not as "no history".